A resistor entry can only be filled by typing a value, and its context menu only offers copy commands and tolerance. Someone holding a physical resistor wants to read its colour bands and have the value entered. That should be possible straight from that entry's right-click menu, in a dialog that leaves the window untouched if cancelled.

Today OfferCommands puts a custom context menu on every entry and result line edit. The menu is the standard one plus our copy actions and the tolerance submenu from AddTolerances, and then it pops up. There is no way to start from colour bands. I want one more item, "From colours" (its text lives in texts::kFromColours), that appears only on entries tied to a resistor. ResistorOfEntry(control) returns an optional index, so the item is added only when that index is present. Result boxes and other entries get no such item. The action builds a PartPickerDialog over box->window() for that resistor and calls open(), not exec(). Because open() is window-modal and returns at once, the menu closes as usual and no nested event loop runs inside the menu handler. The lambda now also captures control by reference. I need to confirm the control lives as long as the view does, or a later right-click will read a dangling reference.

The dialog itself needs a look to be sure it deletes itself on close, or each use leaves one behind. Tests should show three things. The Romanian menu now ends with "Din culori…". Choosing it, picking brown, black, red and gold, then Return gives "1 kOhm" with the matching band and SMD tooltip. Esc closes only the dialog and keeps "4700 Ohm".